The main window only shows extensions as one list of rows. With many extensions you can't compare them column by column, narrow them to a category, or read every field of one extension at once. Users want three things. First, a table view ("As Table") whose column headers sort it and whose column order and widths survive a restart. Second, a sidebar ("Go to Sidebar") listing All, Problems and each category with counts, which works together with search. Third, a details pane ("Show Details") for the selected extension. The GUI tests should cover all of this so it doesn't regress.

Today the window's central widget is a single content column holding the list view, with the no-results and welcome panels stacked over it. My GUI test for the content view covers keyboard handling, narrow windows and drag highlighting, but nothing about other ways of presenting the same records. The window is gaining a table beside the list, plus a category sidebar and a details pane in a splitter, all backed by settings. I want two tests that drive these through their user-facing actions rather than through internals.

For the table, I'll start by writing garbage into the "tableLayout" setting. A stored header state that fails to restore should fall back silently and not break the window. After "As Table", the table must be visible, the list hidden, and Settings::read().asTable set. I'll attach a QAbstractItemModelTester to the table's model. The model probably layers columns over the shared scope, and the tester catches row and index bookkeeping mistakes that ordinary assertions miss.

Sorting is the subtle part. Some columns map onto the catalogue's own sort codes and others don't. Clicking the Version column is a table-only sort, so the test checks three things. "1.1" ends up last, because the comparison is by bytes. The name column's first four entries keep their prior order, which shows the sort is stable. None of the sort-by menu entries stays checked, because none of them describes what is on screen. A second click must reverse the order. Clicking the UUID column should instead go through the catalogue: sortByUUID becomes checked and the stored sortCode becomes 2. The UUIDs come out as N1, N10, N2, which is plain string order. The reverse direction also matters. Picking sortByName from the menu must move the header's sort indicator to the name column, so the two controls never disagree. I'll call Window::settle() after each step that goes through events.

For persistence, I'll resize and move one section and then open a second window. That window must come up already in table mode, with the section at the same width and at visual position 0. This checks that the header state is saved and restored, and that the asTable setting is honoured when the window is built.

The sidebar test adds one more extension with a different SDK, so there are two categories. Triggering "Go to Sidebar" must show the sidebar and give it focus. Its entries must read All, Problems and then each category with counts, in a fixed order. Selecting a category narrows the names. A search typed while a category is selected must combine with it and not replace it. That is the edge case most likely to break if scope and filter are wired separately. Problems shows zero here, which is enough to pin the label format but not the filtering itself. That might deserve its own test later.

Finally, "Show Details" with the first row selected should fill the details text. Asserting on field-label/value pairs separated by a newline ("UUID" then N1, "Identifier" then the bundle id) checks the content without freezing the whole layout. I'll pass the full text into QVERIFY2 so a failure explains itself. The new includes for QListWidget, QTableView, QTextBrowser and the model tester are all the file itself needs. The object names "appexTable", "sidebar" and "detailsText" need to match whatever the widgets set.